The small window helpers (centring a dialog, number-box key behaviour, palette colours, text preparation for labels) live in the calculation UI area under a calculation-specific namespace. Data-entry dialogs such as the pipe amendment screen and the tree and grid forms depend on them too. Those dialogs end up tied to the calculation module for generic widget utilities. The helpers should sit with the other shared core UI code under a neutral name, so any window can use them without reaching into calculation.

Right now QORF38 includes the helper header from calculation/ui and uses calcwin::NumberBoxBehaviour for its number boxes. It uses calcwin::shownText for the long explanatory Label5 text and calcwin::paletteColour(12) to colour a corrected entry in et_LostFocus. QORF37, QORF19 and QORF13 lean on the same helpers in the same way, and so does the quick grid window test. None of them does any calculation. The dependency exists only because the helpers happened to be written next to the calculation dialogs. I want them beside core/ui/form_positions.h, which these dialogs already include, under a namespace that does not suggest calculation. I'm choosing winhelp. I'm not keeping a forwarding header or a namespace alias in the old place. It is cheaper to update every caller now than to leave two spellings in use. That means frmCalc, frmCalcAutoSize and QORF32 also switch to the new include and the winhelp:: prefix, even though they are calculation windows.

Behaviour must not change. It is a pure move and rename, so the palette indices (0, 1, 12, 15), the number-box filtering and centring must all do exactly what they did before. I'll grep for any leftover calcwin references or old include paths. I'll also check that the build files pick the source up from its new location. The existing quick grid test already checks that a clamped box shows paletteColour(12). With its include and namespace updated, it should pass unchanged, which confirms the window still colours a clamped box with paletteColour(12).